Tracing can stall the serial port thread. Today every traced line takes the log's one mutex and is written to the day file while that lock is held. A port thread running at real-time priority can end up waiting on disk I/O, or on a normal-priority thread that holds the lock and has been preempted. That wait can push a write past the bus's hand-over window. Tracing should never make a tracing thread wait for the file. Lines must still reach the file whole, in the order they were traced. Shutting down must write everything traced so far before the file closes. Tests need a way to wait until all traced lines are in the file.

Right now TraceLog::Write builds the line in the calling thread, then takes mLock and checks Enabled(level) again in case of shutdown. Under that lock it opens the day file on first use, writes the "####" separator at levels above 4 when more than 3 ms passed since mLastMs, and calls WriteWhole. So each caller pays for open() and write() while holding a std::mutex. A port thread at real-time priority can be stuck behind a normal-priority thread that holds mLock mid-write. That is priority inversion plus disk latency, on the path we now need to keep free of waits just before write().

I'll split producing a line from writing it. Write still formats the text, but it packs everything WriteOut later needs into a Line: the text, ms, whether the level was above 4, and year, month and day. It then calls Queue. The trace level and wall date have to be captured at trace time, not at write time. Otherwise a level change or a midnight crossing while the line sits in the queue would change the separator or the file name. Queue only pushes onto a deque under mQueueLock and notifies. That lock is a PiMutex, the same kind the send and answer slots are switching to, so a real-time tracer waiting on it boosts whichever thread holds it. The writer thread is started lazily by the first Queue. It drops itself to SCHED_OTHER first, because the thread that spawns it may be a real-time port thread and a new thread would probably inherit that policy. WriterLoop swaps out the whole queue, unlocks, writes the batch under mLock, then relocks and adds to mWrittenCount. Holding the queue lock only for the swap keeps a tracer's wait to one push. A lock-free ring would also avoid blocking, but it needs a fixed size and drops or spins when full. A deque behind a priority-inheriting lock is simpler and still bounded for the tracer.

Close has to change order. It sets the level to 0 and marks mClosing under the queue lock. It swaps the thread out of mWriter, notifies, and joins outside every lock. The writer only exits once the queue is empty, so whatever was queued before Close still gets written. After that Queue refuses new lines because of mClosing, which takes over from the old Enabled recheck under mLock. If Close runs on the writer thread itself, joining would deadlock, so it detaches instead. Only after the join does Close take mLock and close mFile. When the loop ends, mWrittenCount is set to mQueuedCount so no Flush waiter is left hanging.

Flush records mQueuedCount and waits on mWritten until mWrittenCount reaches it, or until there is no writer. The condition variables must be condition_variable_any, because they wait on a PiMutex.

The header comment changes from "one mutex around each line" to the queue-and-writer description, along with the new members and includes. Write no longer touches mLock. Only the writer, and Close after the join, use mLock now.

For tests, every existing file test now has to call Flush before reading the bytes, because the write is no longer synchronous. That includes the many-threads test that checks whole lines. A new test should queue a couple of thousand lines at level 3 and call Close without Flush. It then checks that all of them appear in order after the start line, and that a Write after Close does not reach the file. This pins down both ordering and the drain on shutdown.